When the process runs out of file descriptors, a listening socket can no longer accept new connections. Meanwhile, channels whose clients connected but never sent a byte keep holding descriptors. The server should free room in that situation by closing those silent channels, oldest first. Genuine clients can then still get through instead of waiting.

Today ChannelPool only wires itself to TcpSocketSet's signals and to its timers, and its destructor is defaulted. The socket set used to react to an accept error by pausing and calling resumeAccepting after a short delay. Nothing was ever closed to make room, so idle connections that never spoke could starve real ones. The listener side now goes through the process-wide ConnectionShedder, and each pool has to offer its own connections to it. I register a source in the constructor that returns silentChannels(). I remove it in the destructor, holding the shedder in a QPointer in case it dies first.

silentChannels walks m_sockets.silentConnections(), which come oldest first. It keeps only indexes that are channels and pairs each one's acceptedAt with a close action. That action must check isSilent again right before closing. Earlier closes in the same round let events run, so bytes may have arrived, possibly still unread in the system, and closing then would reset a live client. When the connection is still silent, the action closes it through HTTP_SERVER_Close so the channel record is cleared the usual way. Tests should pin down that a connection which has sent data is never shed, and that accepting recovers after exhaustion.